The same tiny helpers are copy-pasted across several game files. These are a [0, 1] random draw and a "play this sound by name if it exists" routine, and their names and signatures drift between copies. They should live once in the game-util module, with one consistent call that covers both the full-argument and default cases.

Today Random01 is defined privately in at least three places: the wave/effects code, the savegame code and the pick-up placement code. Each copy divides AppRandom() by 32767.0f. The named-sound helper exists in three shapes. One is PlayNamed with volume, pan and freq. The other two are one-argument PlayNamed and PlayNamedSound, both hard-wired to 1.0, 0.0, 1.0, which skip playback when OV_GetSound returns null. I'm putting Random01 and a single PlayNamedSound(name, volume, pan, frequency) into game-util. The header defaults 1, 0, 1 match the old one-argument copies, so those call sites keep their single argument. A variadic or overloaded approach isn't needed.

Moving the name creates a clash in the Lua sound bindings, which already have a PlayNamedSound(lua_State*). I rename that one to PlaySoundFromArguments, because it reads stack arguments rather than taking a name. Every file that lost a local copy needs the game-util include. Some files already have it, and others still need a check. A test should pin down two things. A missing sound name plays nothing and doesn't crash. Random01 stays within [0, 1].